The logger tool only speaks Czech. English-speaking users, including those running the command-line tool from an English locale, get Czech error messages like "Spojení se nezdařilo." They should get English text, and Czech users should keep Czech output.

Today every user-facing string in the command-line tool is Czech. The existing test shows that: a failed connection prints "Spojení se nezdařilo." on stderr with exit code 2. The texts already go through tr(), so what is missing is an English catalogue and a way for the program to pick the language. The other tests point to an order of precedence: an explicit --lang option wins, then a stored setting, then the locale. A "C" locale stays Czech, because Czech is the default.

For this file I want one end-to-end check that the language choice reaches the real binary. I run "state" against a host whose TCP port is deliberately wrong: the station's port plus one, or 1 if the port is 65535, so the number cannot overflow. I pass an English locale through the cli helper, which probably takes the locale as its second argument. Then I assert exit code 2 and the exact stderr text "Connection failed." The existing Czech cases stay as they are, and they guard the default.